Loading a standard MIDI file spends more time than it should in the tidy-up after parsing. Each track with notes that never sounded (a note-on with no length) gets an extra full pass over its records to drop them, and then another pass to put the records in order. The ordering pass also does a full event comparison at every step, although almost every record is simply later than the one before it. Load should reach the same result with less work: the same records kept, in the same order, with the same counts.

After parsing, LoadSmf tidies each track. Tracks whose deletedMarks count is non-zero first go through CompactEvents, which squeezes out the records marked deleted and lowers m_nEventCount. Then SortLoadedTrack runs an insertion sort over m_nEventCount + 1 records, the end record included. It calls CompareTrackEvents on every adjacent pair, moves records back when needed, and keeps a budget of 4 * n + 64 moves. If the budget runs out it hands the track to track.Sort() and returns. The conductor gets only the sort.

So a track with deletions is walked twice, and the sorting walk pays the full comparison even where the times alone settle the order. Records are written at their note-on and arrive almost in order. In the common case a record's time is strictly later than its predecessor's, and then the kinds do not matter. Comparing times first and keeping CompareTrackEvents for ties and backward steps removes most of the cost. Compaction is also a forward copy, so it fits inside the same loop. A deleted record is skipped, and a kept one is written at the write position n and then moved back if it needs to.

I am replacing the two steps with one function, CompactAndSortLoadedTrack(track, compact). The conductor passes false and the song tracks pass whether their deletedMarks entry is above zero. I track lastTime, the time of r[n - 1]. It changes only when the new record stays at the end, because if v moves back, r[n - 1] is still the old last record. The budget is now based on the kept count, so the deleted records are counted first, and only when compacting. Early return no longer works when the budget runs out: the remaining deleted records still have to be removed. So a sorting flag turns off the moving, the loop goes on compacting by placing records at the end, and track.Sort() runs after m_nEventCount has been lowered by all - n.

Edge cases. The first kept record goes straight to position 0. Equal times take the full comparison, so their relative order matches the old sort. Once sorting is off, lastTime can go backwards, which is harmless because Sort follows. The end record is counted in all and in n, so subtracting all - n removes only the deleted ones. This relies on the end record never being marked deleted; I should confirm that.

Other pieces move with this. CloseNote now takes back a zero-length note with TakeBackLast when it is still the track's last record, so fewer marks reach this pass. The Append helpers become inline with an m_pAppendLimit bound, kept in step with Lock, Unlock and Resize. The parse call goes through ParseIntoSong. CompactEvents may now have no caller here, so I should check whether anything else still uses it.

Tests should load files whose tracks mix deleted notes with same-time records of different kinds, and check that the order and m_nEventCount are the same as before. They should also cover a badly disordered track that uses up the budget while deletions remain, to confirm the records are still compacted and end up sorted. One more case: a track whose only deletion is taken back, so it never needs compaction. The conductor's result should be unchanged.